The initial LOA writer still checks the budget lines against the LDO by querying the plan's actions and programs separately, although it already reads the plan and the budget. The checks that should come from that same data are the sheets outside the LDO, the programs missing from it, and the units of the non-extra budget lines. Their results must match the statements they replace, including padded or missing program codes.

Today consultas_loa::FICHAS_FORA_DA_LDO runs its own query on PPA_ACOES joined to PPA_PROGRAMA where LDO = 'S' and builds a CHAVE per action. It then reads DESORC, keeps the lines whose key is empty or unknown, and stable-sorts them by sheet with null sheets first. That repeats work FuncoesInicial already does when it loads the plan. So I am moving the check into FuncoesInicial next to a distinct-programs check, working from the plan it holds, and dropping the function and its FichaForaDaLDO struct from this header and its source. Any remaining caller of loa::FICHAS_FORA_DA_LDO probably needs a look.

The writer also wants the units of the budget. Orcamento already walks every line, so I am collecting a std::set of CHAVE over PODER, ORGAO and UNIDADE there rather than issuing another query. Only non-extra lines count, meaning lines whose flag, trimmed of trailing blanks, is "N". Empty keys are skipped, in the same way an empty part already matches no action. The header needs <set>, and Orcamento exposes the set through a const reference accessor.

Tests should compare both checks against the original SQL statements. The data should include a line on a program absent from the plan, one with no program, and one whose code ends in a blank. It should also have a line with an empty key part, a line without a sheet, and two lines on one sheet, so that the order within a sheet and the null-first order are both pinned down.